Writing outline (bookmark) items for a PDF builds needless temporary strings. Every time an entry key is checked against the link entries the writer produces itself, a std::string is required. Every object number and count is first turned into its own string before it is appended. Outlines can hold many items, so the writer should append directly into the output buffer and compare keys without copying. The output must stay byte-for-byte the same.

IsOutlineLink takes a const std::string&, so any caller holding a substring or a literal has to build a string first. It then compares against an initializer list of C strings, which means a strlen-style compare for each of the seven keys. In AppendOutlineItemText the link lambda and the /Count branch call IntegerToText and append the temporary it returns. I want to switch IsOutlineLink to std::string_view and keep the keys in a static constexpr array of string_views, so that each comparison is a length check plus memcmp. Existing std::string callers still convert implicitly. For the numbers I'll call an AppendInteger(Out, value) helper that writes straight into Out. It probably needs adding, or checking, in the shared utilities, and it must handle negative values the way IntegerToText does, because Links.Count can be negative for closed outlines.

Other uses of IntegerToText in this file are worth a look for the same treatment. A test should write an outline that has nested items and a negative /Count and compare the output with the current bytes, including the " 0 R\r\n" and "\r\n" terminators.